Our tests can only check the reader against hand-built byte strings, so writer bugs slip through. One is the main header carrying an old-style comment. Tests need a short way to build archives with the real writer in memory, so the writer's output can be read back and compared.

Today the test support file offers builders like stored_file and to_bytes, but nothing that runs ArchiveWriter. Every test that wants writer output would have to set up MemoryVolumes, copy the options and collect each volume by hand. I am adding one helper that takes a fill callback and options. It writes into MemoryVolumes and returns every volume's bytes. When the callback or finish fails, it returns an empty vector, so a test can tell failure from success by checking for empty. When the caller leaves random_seed unset, the helper gives it a fixed value so the output can be repeated between runs. A small builder that fills EntryName's oem field saves the same few lines in each test.

The header also needs functional and the writer include. A test should write a main header with an old-style comment. It should check that the CRC covers the main part while the stored size counts the whole block. This is probably what build_main_header now produces. The test should also read back an encrypted sub-block with no password set.